The sources don't match the project's formatting style. Long lines run past the column limit, access specifiers sit at column zero, and trailing comments are aligned by hand. Every file should come out exactly as the formatter would write it, so that format checks pass and later diffs show only real edits.

In this header, `public:` in `FrontEnd` sits at column zero. The trailing comments on the `FileDialogRequest` members are padded out to a column two spaces past the longest member, lined up by hand. The formatter's configured style wants something different: access specifiers offset by two spaces from the class indent, and trailing comments aligned with a single space after the longest member. So this file only needs those two fixes. No declaration, default value or comment text changes. The other files need the same specifier indent, plus wrapping of the calls and macros that run past the column limit.

I'm running the formatter over the whole tree rather than fixing files by hand. Hand edits would drift from the tool's output and be undone on the next run. For the same reason I'm keeping its quirks, such as the spacing it gives `(l)&0xffff` in `LOWORD`. Nothing here should change behaviour, so the existing tests should pass unchanged. The real check is that a second formatting pass reports no differences.